Building a product today stops right after laying the structure and throws "<class>::build: not available", so there is no soil contour, no display and no finite-element mesh. For the closed products, build should run through to a usable soil domain and display.

Right now BvProductBuilderPrivate holds the plate edges, the centreline and the display shape lists. It has nowhere to keep the soil contour that the closed products need before the display and FEM stages can run. buildContourEdges is an empty virtual, and build throws right after layStructure. I want the contour stored as two separate edge lists. The first is the structure contour: the centreline moved outward by the gap, one closed polyline that gets cut out of the soil face. The second is the block's seven lines L0..L6, counter-clockwise at the soil mesh size. Keeping them apart lets buildVisualShapes and buildFemMesh each use the part they need: the front face is the outer loop plus holes, while the mesh comes from the centreline and L0..L6. Rebuilding that geometry in each stage would mean doing the same work twice.

Both lists have to be cleared in resetBuildOutputs, next to centreline. Otherwise a second build, or one that failed on a skyline check, would keep stale edges around. Open and footing products leave the lists empty. Tests should check that L0..L6 has seven lines and that a rebuild starts from empty lists.